The placeholder names that the batch-run test fills into tests/data/tables/batch_runs.tsv still include "{four}", even though the table probably no longer refers to that example. The list of names should match exactly what the table uses, so a leftover name cannot hide a mistake.

Fill swaps each placeholder in a line of batch_runs.tsv for a real value. It walks a map holding "{poly}", "{wave}", "{four}", "{data}" and "{dir}", and replaces every match in the text. "{four}" maps to kFour, one of the example series paths built by Example at the top of the file. If the table rows no longer mention "{four}", that entry never matches, and it only suggests that the runs still use that file. I drop the entry rather than leave it in place, because a stale name can make a reader think a case is still covered.

I still need to check whether kFour is used anywhere else in this file. If it is not, I remove its declaration too, or it becomes an unused constant. I also grep the table for "{four}" so that no row is left with the placeholder unfilled. The batch test then pins the change down: each run should resolve its paths, and its expected output should match just as it did before.